The hostile-plugin tests still carry a provider with a 1 MiB PAM module name and 100,000 parameters. That case needs a large tmpfs and a big extra plugin build, and it repeats the per-entry checks the PAM model tests already make. Drop the overlong scenario and keep the remaining plugin cases lean.

Today the `Plugin` enum in this header lists `kOverlongProvider` between `kLineBreakProvider` and `kScriptedProxy`. `InstallPlugin` builds its path table in the same order, with `TSLAUTH_TEST_PLUGIN_OVERLONG` sitting before the proxy entry. `BrokenMetadataNeverReachesThePAMFile` mounts a 64 MiB tmpfs over the PAM directory and writes `kRedHatStyle` only so that case can hit the "longer than 1021 characters" refusal. The length check on each entry is probably already pinned by the PAM model tests, so this end-to-end copy costs a lot and adds little.

I remove the enumerator and its table entry together. The table looks indexed by enum position, so dropping only one would shift `kScriptedProxy` onto the wrong plugin. The build rule that defines the overlong macro still needs a look. The test case, the tmpfs mount and the file write go too. I also tighten the `Behaviour` comments, which changes no fields or defaults. The remaining cases should still throw their messages and leave `Snapshot()` unchanged, with no temporary file left behind.